Device actions (send, remove custom POIs, restore a backup, eject) can only be reached from the sidebar row's context menu today. The menu bar has no Device menu, so they are hard to discover, and Shift+F10, the usual keyboard way to open a context menu, does nothing in the sidebar. There is also no way to open a device's backup folder directly. I want a "Device" menu in the menu bar that acts on the selected device. Each entry should be enabled only when it applies. The menu should include showing that device's backups in the file manager, and Shift+F10 should open the row's menu.

Right now `DeviceActions::addTo` builds the per-row menu for one specific `GarminDevice`. The sidebar only opens it for a keyboard `QContextMenuEvent` or a mouse click, and the only reveal on offer is `showLastBackup`. A menu-bar menu is different. It lives for the whole session and has to follow whatever `devices_.selectedDevice()` is. So I'll build it once in `addSelectedDeviceActions` with actions that look up the selected device when they are triggered, not when they are built. A small lambda that takes a pointer to a `DeviceActions` member keeps the five entries uniform. Rebuilding the menu through `addTo` on every `aboutToShow` is an option, but it would leave an empty menu when nothing is selected. It also can't show entries greyed out. Stable `QAction`s, kept in a `selected_` struct, are the better fit.

Enablement lives in `updateSelectedDeviceActions`. An action counts as "idle" when a device is selected, the model isn't busy, and that volume isn't ejecting. Send also needs `canSend` and Restore needs `canRestore`. `canRestore(*device)` is only reached once idle has established that a device exists. Show Backups depends only on `hasBackups`, so it stays available during a write. I refresh on the device model's devices, selection, busy, ejecting and last-backup signals, and on the library's `hasCategoriesChanged`, which probably feeds into `canSend`. Backups sit on the local disk and can change outside the app, so I also re-check on `aboutToShow`. The model needs a `revealBackups` that opens `deviceBackups(device)` when `hasBackups` holds. `installMenus` has to add the menu between File and Help. The sidebar's event filter needs to treat a Shift+F10 key press like the menu key.

The test should pin down the enablement pattern at each stage. With no device, everything is off. With a plugged-in device that has nothing to send and no backups, only Remove and Eject are on. Once a file and a backup folder exist and the menu is about to show, everything is on. While a send is held mid-write, only Show Backups is on. Triggering Show Backups should reveal the device's backups folder. The sidebar test should open the menu with Shift+F10.